Decrypting a log to a file always goes through an atomic temporary-file-and-rename. That breaks writing to a character device or a FIFO such as /dev/stdout or a named pipe: the rename would replace the device node instead of writing into it. The decrypt output should follow the tools' shared output policy. A regular file is still replaced atomically. A device or FIFO is written in place, and it should receive only a log already known to be sound. Anything the policy refuses, a directory for example, should fail before any decryption work is done. Callers also need a way to open a log without moving a ".tempreplace" companion into place.

Right now decryptToFile builds an AtomicFile for outputPath. It checks for a directory by hand with QFileInfo, because otherwise that case would only fail at the final rename. It then streams decryptTo into the temporary file and commits with Durability::Unsynced. Nothing in this path knows about devices or FIFOs, so a pipe or /dev/stdout would be renamed over. The ad-hoc directory test is also a second, partial output policy living next to the real one. I'll switch to OutputFile, which inspects the target when it opens. It refuses a directory, a block device, a socket and the other cases it documents, and it reports why through errorString. That lets me drop the QFileInfo check and its include, and open() still fails before any decryption starts.

Once open succeeds, placement() tells me how the output is being written. With Placement::InPlace, whatever gets written cannot be taken back. So I'll pass StreamCheck::BeforeWriting to decryptTo, and a consumer at the other end of the FIFO never sees a partial or corrupt log. A replaced file keeps StreamCheck::WhileWriting, because the temporary file is discarded on failure anyway. The error paths keep using fail with output.errorString(), so the FileWriteFailedException still carries idType "OutputFile" and the path.

Separately, LogFile::open gains a recoverTempReplace parameter that defaults to true. It goes to both readLargeFile and the permissive readByteArray fallback. That probably lets a caller read a log without the side effect of restoring a companion file. Tests should pin down several things: a FIFO receives the full log, a corrupt log writes nothing to a FIFO, a directory output throws before any decryption, and a regular file is still replaced with mode 0600.